The test builder for RIFF WAVE files can only place the format chunk directly after "WAVE". So the tests cannot check that the wave readers find the format when other chunks, such as LIST or JUNK, come before it. Test authors need a way to put whole chunks ahead of the format.

Today waveFile starts the body with "WAVE" and writes "fmt " right after it. Then come the optional fact chunk, the optional LIST chunk and data. LIST is the only extra chunk, and it is written inline: id, size, body, and a pad byte when the body size is odd. The readers are moving to walk chunks in any order, with a bound on the walk, so the tests need files where chunks precede the format.

I'll add a beforeFormat string to WaveLayout that holds whole chunks written verbatim between "WAVE" and the format chunk. Taking ready-made bytes is simpler than adding a flag for each chunk kind. To build those bytes, I'll factor the padded-chunk logic out into a public chunk(id, body) function. waveFile's LIST writing then calls chunk too, and the LIST output stays byte-identical. The RIFF size probably needs no change, since it is presumably taken from the body. Tests should cover LIST before the format, JUNK plus LIST before it, and odd-sized bodies to check the padding.